When a graph is built in bulk and the number of each kind of element is already known, the graph's maps and name indexes still grow step by step, moving their contents again and again. Callers need a way to size the graph ahead of time, without changing what it contains.

Today each add on Graph inserts into the kind's map and, for entities, roles, resources and entity instances, into the name indexes as well (entity_by_name_, entity_by_namespace_name_, role_by_name_, resource_by_name_, entity_instance_by_name_). Nothing tells those containers how big they will get, so a large bulk build pays for every rehash or regrowth along the way. The builder probably already knows its counts from the parsed declarations. I'll add a single reserve call that takes a plain struct with one count per kind, all defaulting to zero. One struct keeps it to one call instead of a reserve per map, and callers set only the fields they care about.

The counts mean "this many more," so each container reserves its current size plus n. That stays correct when reserve runs on a graph that already holds elements, and a zero count asks for nothing beyond the current size. One small variadic lambda grows a map together with its indexes so they can't drift apart. This needs a reserve method on each map type, and whether they all have one still needs a look. Reserving changes no content. A test should pin down that reserving and then adding gives the same lookups and duplicate rejections as adding without reserving, including when reserve is called on a graph that already has elements.